The updater's install code manages open file descriptors by hand. Every early return has to remember to close its descriptor, and the locks that guard work files and folders last only as long as someone remembers not to close too soon. Callers that get a lock from the work-item locking helper receive a bare integer they must close themselves. This is easy to get wrong whenever a function gains another exit path. I want each descriptor closed automatically when its owner goes away, on every path. The current behaviour must stay the same: fsync, lock and error messages included.

Today the install code opens descriptors with raw ::open and ::mkostemp and closes them with explicit ::close calls. sync_folder opens the folder, fsyncs it and closes it. lock_work_item opens the path and tries a non-blocking exclusive flock. When the lock fails, it builds the error string first and then closes, so errno is read before close can disturb it. On success it hands the bare int to the caller, who has to close it to release the lock. make_download_file already passes its descriptor into DownloadedArchive before locking, so the archive owns it from the start. remove_stale_work closes on the locked-by-someone-else path and again after remove_tree. None of this is wrong today, but each close is a line someone can drop when adding a branch.

I'll switch to the move-only owning wrapper from base/file_descriptor.h, which provides is_open and get. That way the descriptor closes on scope exit. I prefer this to scattering more careful closes because lock_work_item's contract is about lifetime: "the lock lasts until the descriptor is closed" becomes "the lock lasts as long as the descriptor returned". Returning the owning type lets the caller's scope define the lock's extent. The header comment and signature change to std::expected<FileDescriptor, std::string>. Every caller that took the int and closed it manually probably needs adjusting, and that still needs a look. DownloadedArchive gets the same treatment. Its constructor takes the wrapper by value, its move constructor moves the member instead of exchanging with -1, and fd() returns get(). Its member is destroyed after the destructor body runs. So if that body removes the file, as the class comment says the file goes when the value is dropped, the descriptor still closes after the removal and the lock outlasts the file. I'll note that ordering next to the member.

The errno ordering matters most. In lock_work_item, system_error must run while the descriptor is still open. Calling it inside the return expression does that, because the wrapper is destroyed only after the return value is built. The same holds for flush_file in the extraction code, where the open and fsync failures fold into one condition. In remove_stale_work the descriptor now lives for the loop body. The continue path releases it, and on the removal path it is still held through remove_tree and closed only afterwards, which keeps "removed under the lock" true. When open fails, the item is still removed without a lock, exactly as before. In make_download_file, flock now goes through archive.fd(), because the local has been moved from.

The same pattern applies in the download-destination code, the signature file reader, and flush_file. The hand-written read_file and replace_file helpers in the permissions cleanup move out to a shared files module.

Tests should pin down a few things. A second lock_work_item on a path fails while the first result is alive and succeeds once it is dropped. remove_stale_work leaves an item locked by a live holder and removes an unlocked one. A moved-from DownloadedArchive does not close or remove anything. Error messages on a failed lock still carry the flock errno text. Counting open descriptors before and after the error paths would confirm that nothing leaks.